Tests build a CaptionFrame for a source at a given size, scroll offset and direction by setting the same five fields by hand in several places. This duplication drifts easily. I want one shared way to make such a frame, usable by every test that needs one.

Today the fixture's Render method builds a CaptionFrame field by field. It sets source, direction, width, height and scrollOffset, then adds stale and playing from the fixture's state. The whole-picture helper in another test file repeats the first five assignments word for word. I'll put a free inline function in this shared test header, next to Alpha. It takes a const source reference, width, height, offset and a direction that defaults to Horizontal, and returns the filled frame. Render then calls it and only layers stale_ and playing_ on top. The other helper calls it directly.

I'm making it a free function rather than a fixture method because the other caller isn't a CompositionTest. The frame keeps a pointer to the source, so the source has to outlive the frame. Every caller passes a member or a caller-owned object, so that holds. No new test is needed. The existing rendering tests should pass unchanged, since the frames they build are identical.